When hits are equally confident, the ranking keeps their incoming order. So a shorter name can outrank a longer name that holds all its words: 'witcher' for the franchise 'The Witcher' can come before 'witcher 3' for 'The Witcher 3: Wild Hunt'. The name that covers more of what the user typed should come first. Literal search and anywhere search should order their sure hits the same way.

Right now literal_search stable-sorts the hits in front of the guesses by confidence, from the start up to the smaller of guesses_from and found.size(). Ties keep whatever order they arrived in. The anywhere search has its own copy of the same stable_sort, applied to found_ minus the guess count. With equal confidence, nothing favours the hit whose matched words contain every word of the other, so the less specific name can come out on top. I want one shared order_by_sureness(ranked, count) that both call sites use. It still puts the surer hits first and stays stable. The one addition: among equally sure hits, a hit over more words that includes every word of an earlier hit moves ahead of it. A shared helper keeps the two searches from drifting apart, which patching each copy of the comparator would invite.

There are edge cases. A less sure hit never moves. A longer name that is missing one of the shorter name's words does not move. A hit matched through an alias that another column lent it does not move, but an alias derived from the value itself, such as ARTICLE, counts as the value's own and may move. The move is probably limited to the search's lead width so the default top_n results stay the same; search_widths.h still needs a look. Hits past `count`, such as the guesses, stay where they are. A table test should pin down each of these cases.